The query command prints each result cell on one tab-separated line, escaping only backslashes, tabs and line breaks. Any other control character (C0, DEL or C1) passes through raw and can garble a terminal or a script reading the output. These characters should come out as visible escapes, and the cell escaping should be reusable beyond this one command.

Today `escapedCell`, a file-local helper beside `runQuery`, turns a backslash into `\\` and tab, newline and carriage return into `\t`, `\n` and `\r`. Every other character is copied as it is. A cell holding ESC, NUL, DEL or a C1 code point therefore reaches stdout unchanged. I am moving the function into the shared utilities file next to `TextToInt` and calling it `EscapedLineCell`, so other tools can write line-safe cells the same way. `runQuery` switches to it for both headings and rows.

The new case writes `\x` plus two lowercase hex digits for anything below 0x20, for 0x7f, and for 0x80 up to 0x9f. The four named escapes keep their current forms. I check the backslash first, so a literal `\x` in the data becomes `\\x` and stays unambiguous. A test should cover each named escape, 0x01 giving `\x01`, 0x7f, 0x9f, 0xa0 passing through, and ordinary non-ASCII text left untouched.